A fault specification given as a comma-separated list of KEY=VALUE items currently accepts the same key twice. When that happens, one of the values is used without any warning. The parser should refuse a repeated key and say which key it is. A typo or a pasted-together option should not quietly change the faults the simulator injects.

Right now `parse_faults` splits the text on commas and takes each key from the part before `=`. It parses the value and stores it in the `Faults` struct, and nothing records which keys it has already seen. So "drop=0.1,drop=0.5" probably ends up with the second value overwriting the first. The user never learns that one of the two values was thrown away. I'll keep a `std::set<std::string>` of the keys given so far. When inserting a key fails, I throw `tools::BadInput` with the usual prefix of what plus the text, followed by "KEY is given twice". I check before the value is parsed, so a duplicate is reported as a duplicate and not as whatever the value parse would complain about. The key is taken as the raw substring before `=`.

This is the same strictness the scenario parser is picking up, where it now rejects unknown members next to "at" and "set". The cheaper choices, last-wins or first-wins, would both hide the mistake. A test should check that a repeated key is rejected with the key named in the message, and that a list of distinct keys still parses.